Closing a batch's window should stop that batch for good. Today it stops only the conversions already running, so a request that the same program sends afterwards still runs. When the companion runs for a session but its window part could not be loaded, failed conversions and a batch's notes go nowhere, so nobody learns of them. The companion can also leave before its desktop notice is sent. A stream that brings only notes never gets a window. Each of these loses work or messages the user should see, or keeps work the user cancelled.

Right now `stop()` walks the batch's entries and stops each conversion, and `windowClosed()` drops the view and calls `endIfDone`. Nothing records that the batch was stopped. A request that arrives on the same stream afterwards goes through `start()` as normal, and its encoder runs to the end even though the user closed the window or pressed stop all. I want a `stopped` flag on the batch, set by both `stop()` and `windowClosed()`. `start()` then stops any new conversion right after it starts, so the client still gets its Started and then Stopped answers. This is better than refusing the request outright, because the client's protocol already expects the start and the outcome. `start()` also loses its early return when not watching, so that the stop still applies in that case.

Failure reporting has a gap. `end()` writes a failure line to standard error only when the presentation is `StandardError`. A session companion (`Presentation::Windows`) whose window part failed to load has `windows == nullptr`, and in that case `endIfDone` forgets the batch and nobody ever sees the failure. I'll send unreported failures through one helper. It always writes to standard error, and under the Windows presentation it writes to the user's journal as well, since a session companion's standard error is probably read by nobody. The same gap exists for notes. `forget` drops them silently, so when there are no windows under that presentation it should tell each note the same way.

Desktop notices have a timing problem. `isIdle()` looks only at `batches`, so once the last batch is forgotten the companion can say idle and quit while the notice is still being sent. I'll keep a count of notices not yet sent and add it to `isIdle()`. The window part's `notifyDesktop` has to accept a context and a callback for when sending finishes, and that callback decrements the count and calls `leaveIfIdle()`. I don't want to block and wait for the notice, so the companion stays up only as long as the sending takes.

Batches with only notes also get lost. `closeStream` forgets a batch that has no entries, and `showWindows` skips such batches, so notes sent without any request never show. A `hasNothingToShow()` check that looks at both entries and notes will replace both tests. In `endIfDone`, a batch that has not been shown yet should now schedule its window instead of just returning. That is what lets a notes-only batch, or one that ends before its window appears, still get a window. Scheduling can now happen from several places, so a `showingDue` flag makes sure only one zero-timer is queued at a time.

`showState` needs a different order. The view may close its window as soon as it shows that the last conversion has ended, and calling `showSummary` after that would touch a view that is gone. So the summary goes first, and `view` is checked again before the row state. The comment on the class and on `isIdle` in the header need updating to match.

Tests should check four things. Closing a window, by the window manager's close, by stop all, or by the row's stop button, stops only that batch, and a later request on that batch ends Stopped while the other batch completes. Failures without windows reach standard error. Streams without requests are forgotten. A killed companion leaves nothing behind.